When I pass a relative file name to the record or watch option, the game looks for the wrong file once it moves into its data folder. The record and watch file names should still mean files relative to the directory I started the game from.

The SDL_main entry point parses the command line into Options and hands them straight to SetProgramOptions before PrepareToStart. The header comment says the game moves into its data folder, so probably PrepareToStart changes the working directory. A relative path in options.record or options.watch is then resolved against that folder rather than the user's starting directory. The fix is to resolve these paths while the original working directory is still current, which means before PrepareToStart. I could do it inside ParseOptions, but keeping parsing pure and adding a separate step, WithAbsolutePaths, keeps the parser easy to test and makes the timing explicit at the call site in SDL_main.

I use std::filesystem::absolute with an error_code. If it fails, I leave the path as the user gave it instead of aborting. Empty strings mean the option is unset, so they must stay empty rather than turning into the current directory. Already absolute paths should come out naming the same file. A test should check that a relative record path gains the current directory as a prefix, that an empty watch stays empty, and that other fields are untouched. Any other file options added later would need the same treatment.